When the tool writes OutputHexFile on Windows, it opens the existing file and cuts it to zero length before any output exists. A run that fails part way, is refused or is interrupted with Ctrl-C leaves the old file empty or half written. A new name can also be left behind as a partial file. The output should only take the place of the old file once it is complete. Until then, an existing file must stay untouched and a new name must not appear. A symbolic link should keep pointing where it did. Consoles, pipes and devices should still be written directly.

Today `open_for_writing` opens the path with `_O_EXCL` first so it can report through `created` whether the file is new. Falling back, it opens the existing file and leaves its bytes until `truncate_to_empty` cuts them with `_chsize_s`. A run that backs out can then only call `remove_file` on a file it created. An existing OutputHexFile it truncated is simply lost. The caller also relies on `leads_to_open_file` to notice that the input or the table is the output. That check reopens the path through `regular_file_identity`.

I want the output written to a new file in the same folder and moved over the old name only after a clean close. Moving within one folder keeps the rename on the same volume. `find_output` first opens the path with no access and `FILE_FLAG_BACKUP_SEMANTICS`, only to learn what the path is. `ERROR_FILE_NOT_FOUND` means the name is free, so it is recorded. Any other failure is refused, with the Win32 code mapped to an errno by a small table. A handle that is not `FILE_TYPE_DISK` is the console, a pipe or NUL, and is opened and written directly. A directory gives `EISDIR`. A read-only file gives `EACCES` up front, as opening it for writing would have. For a reparse point I store the final path from `GetFinalPathNameByHandleW`, so the link stays and its target is replaced.

The new file could be created anywhere, but it has to be reachable by a console control handler. So the names, the old file's identity and a `volatile LONG named` flag live in a static `Output` sized for the longest Windows path. The temporary name is the folder part of the target plus the process id and an attempt number. It is created with `CREATE_NEW` and retried on `ERROR_FILE_EXISTS` up to 99 times. The file is opened sharing deletion so that `remove_on_control` can delete it on Ctrl-C, Ctrl-Break or a closed window, then return FALSE to let the default handler end the process. Publishing uses `ReplaceFileW`, which keeps the old file's attributes, security and streams. Where it fails, as wine's does, I fall back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Any failure of close or rename deletes the temporary and preserves errno. The `closing` flag tells the caller which step failed.

Because the output is not open while the inputs are checked, the sameness test compares an open descriptor against the identity saved in `find_output`. That replaces `leads_to_open_file` and the separate `regular_file_identity`. The plain `open_for_writing`, which creates or truncates, stays for tests and benchmarks. `fill_closed_standard_descriptors` opens NUL on any closed descriptor from 0 to 2, so a later file cannot land in a standard slot. `path_for_message` becomes a static, full-size UTF-8 buffer, since diagnostics are no longer cut to a fixed line.

Callers in the line-file layer and the main flow need reworking. `created` becomes `replaces`, and find, create, finish and discard are separate steps there. The Unix side needs the same entry points with its own mechanism, probably signals instead of a console handler.

Tests should cover these cases:
- A run that fails after writing some output leaves an existing OutputHexFile byte-for-byte unchanged, and no `.tmp` file remains in the folder.
- A run aimed at a missing name that fails creates nothing.
- A symbolic link survives with its target updated.
- A read-only target and a directory are refused.
- An input that is the output is still detected.
- NUL and pipes are written directly.